Kit headers are currently included with quoted, unprefixed paths like "storage/BMimeType.h". These look the same as the application's own headers, such as "app/MFApp.h" and "app/Commands.h", and the "app/" directory is shared by both. Kit includes should be clearly namespaced under kit/ and included as system-style headers, so the two cannot be confused or collide.

Right now this BMimeType implementation pulls in its own header and its kit dependencies through quoted relative paths: app/AppInfo.h, app/BMessage.h, interface/BBitmap.h, and the storage and storage/private headers. That resolves only because the include search path happens to cover the kit root. The application also uses "app/" for its own headers, such as app/MFApp.h and app/AppIcons.h. So a bare "app/BMessage.h" gives no sign of which tree it belongs to, and it is open to shadowing. I am switching every kit include to angle brackets with a kit/ prefix, and leaving the paths under it unchanged.

I will do this across the whole kit at once: sources, public headers, private headers, tests and the fuzzer. A half-converted tree would build inconsistently. Application includes such as "filelist/ListFile.h" and test-support headers such as "support/TempDir.h" keep their quotes. The build's include directories probably need a look, so that the parent of kit/ is on the path. A clean build of everything is the real test.